The harness catches many misuses of kernel locks, but not two threads taking the same pair of locks in opposite orders. That inconsistency only deadlocks when the timing lines up, so it slips through most runs. I want mutexes acquired by waiting to count toward a lock-order check, with spin locks counting too, so an inverted order is reported even when it happens not to hang. The scheduler should also get a chance to switch threads after waits succeed, after mutex release and after event resets. Those are the spots where ordering bugs hide.

Today WaitForObjects checks for a blocking wait, computes a deadline and returns whatever Wait gives back. Nothing records that a thread now holds a mutex. KeReleaseMutex returns from inside the dispatcher-lock scope as soon as the release succeeds. KeResetEvent and KeClearEvent just zero the signal state under DispatcherLock. So the mutex path never reports to lock_order, and the scheduler is never asked to preempt at any of these points. An inversion between a mutex and a spin lock, or between two mutexes, would only show up as a real hang.

In WaitForObjects I count only a mutex wait with count == 1 as an acquisition. A multi-object wait on a mutex has unclear ownership semantics for an ordering graph, and I would rather not guess. I call lock_order::Acquiring before Wait, so an inverted edge is seen before the thread blocks. If the inversion is real, the thread may never come back. I record Acquired only when the status is STATUS_SUCCESS, so a timeout or a failed poll leaves nothing held. After the wait I add a sched::Point unconditionally. A wait that is satisfied at once is still a place another thread could have run, and mutex acquisition is included in that.

For KeReleaseMutex I keep the dispatcher-lock scope as it is but set a released flag instead of returning inside it. Then I call lock_order::Released and a sched::Point outside the lock. Calling the scheduler with DispatcherLock held could switch to a thread that needs that same lock, so every Point here has to sit after the lock_guard goes away. The same reasoning applies to KeResetEvent and KeClearEvent: I put the lock in its own block, copy out the previous state in KeResetEvent, and yield afterwards. The not-owned path still falls through to the Report as before.

KeInitializeMutex must call lock_order::Forget, because a mutex re-initialized at a reused address would otherwise inherit stale edges and produce false inversions. The spin-lock side gets the same treatment: Acquiring before the spin, Acquired after it, Released on release and Forget in KeInitializeSpinLock. Spin locks and mutexes then share one graph under distinct kind labels, "spin lock" and "mutex". Both files need to include lock_order.h.

Tests should pin down several things. Thread A takes mutex M1 then M2, and thread B takes M2 then M1; that must be reported even when the run does not deadlock. A mixed mutex/spin-lock inversion must also be reported. A wait that times out must not leave a held entry that causes later false reports. Re-initializing a mutex must clear its history. A multi-object wait that includes a mutex must not be recorded. KeReleaseMutex by a non-owner must still report MutexNotOwned and not touch lock_order.